The registry windows, such as the payroll grouping form and the expense-authoriser form, are plain dialogs that each build the same title banner, the same six buttons (Inserir, Alterar, Excluir, Ok, Cancelar, Voltar) with their names and wiring, and their own browse/edit switching. This duplicates what the shared editor form base already does for other windows, and the copies can drift. These windows should move onto that base and get the banner, buttons and mode switching from it. Some windows also need Voltar and an Ajuda button that open help and stay usable in both browse and edit mode.

Right now `EditorForm` knows about the buttons only through `defineBotoesConsulta`. It takes a browse list of `QWidget*` and an edit list of `QPushButton*`. `modoEdicao(true)` calls `ModoEdicao(this)` and returns at once. `modoEdicao(false)` calls `ModoConsulta(this)`, turns the browse list on and turns the edit list off. Nothing creates the buttons. Each registry form makes its own six with the kit's `botao()`, gives each an object name, connects each to a slot, and points Voltar at `QDialog::reject`. `TFrmTipoFolha` has a file-local `painelTitulo` helper and `TFrmAgPoliticoOrdenador` styles its title label inline, with the same object name, font bump and stylesheet. Both derive from `QDialog` and keep their own `m_dm`, and `TFrmTipoFolha` also keeps its own `modoEdicao` and `mensagem`.

The root cause is that the base offers mode switching but does not build the buttons or the title banner. So every form rebuilds the same widgets by hand before it can use the base. I'll give `EditorForm` a `criaBotoesCadastro` that takes the five actions as `std::function<void()>` and returns the six buttons in a small struct. Voltar is wired to `reject`, and the buttons are made in the order Inserir, Alterar, Excluir, Ok, Cancelar, Voltar, which gives the tab order. `criaPainelTitulo` carries the banner's styling over unchanged. `criaBotaoVoltar` and `criaBotaoAjuda` cover windows that only need those two buttons. Ajuda calls `AbreAjuda` with the topic captured by value. All of these except `criaPainelTitulo` use `botao()`, so the base's source needs `ui/kit.h`.

One option is to keep each form's slots and have the base connect to member pointers. I'm choosing plain functors instead. Each form passes lambdas like `[this] { inserir(); }`, and the base stays free of templates and of any knowledge of the derived classes. Returning the struct keeps the forms' existing `m_inserir`…`m_voltar` members, so the rest of their code doesn't change. A form with an extra button, like Excluir Todos on the authoriser form, makes it itself. It then has to fix the tab order with `setTabOrder` so the button still sits after Excluir.

Mode switching needs one more case. The header comment says `ModoEdicao` turns OK and Cancelar on. A button such as Voltar or Ajuda that must be usable in both modes probably gets caught by `ModoEdicao` or `ModoConsulta` otherwise. So I'm replacing `defineBotoesConsulta` with `defineBotoesModo`, which takes a third list, `sempre`, that defaults to empty. I'm also restructuring `modoEdicao` so it no longer returns early: after either branch it enables the `sempre` list. The edit list becomes `QList<QWidget*>` to match the other two. Any caller of `defineBotoesConsulta` needs moving to the new name, and the other callers still need a look.

Beyond the base, `TFrmTipoFolha` and `TFrmAgPoliticoOrdenador` switch their base class to `EditorForm(dm, parent)`. They drop their local title code and button wiring, and their includes of `session/db/error.h`. `TFrmTipoFolha` also drops its own `modoEdicao` and `mensagem` and calls `defineBotoesModo`. The authoriser form also calls `defineGrade` so the base can reload its grid. Their headers need matching edits.

A test should check the following:
- The six buttons have the expected texts, object names and tab order.
- Clicking each one runs its action, and Voltar rejects the dialog.
- After `modoEdicao(false)` the browse list is on and the edit list is off.
- Buttons in `sempre` are enabled after both `modoEdicao(true)` and `modoEdicao(false)`.
- The title label is named `pnlTitulo` and has the bold, enlarged font.
- Ajuda opens the given topic.